The copy/move destination dialog parks the drive window's focus pane while it and its pickers are up. It does this with a private file-local helper, so other dialogs cannot reuse it. The hold should belong to each dialog instance and be shareable, with the parking and restoring behaviour kept as it is.

Right now a namespace-local PaneHold singleton, reached through Hold(), records the current slot and its FocusPane. HoldPane does nothing when no drive is open or a hold is already active. Otherwise it saves the pane and sets it to 0. ReleasePane puts the saved pane back only if the slot is still within 1..OpenDriveCount. frmCopy's cancel, proceed and ShowCopyDialog paths all call these. The state is a single static, so only this code can use it and it is not tied to any dialog.

I'm moving this into a HeldFocusPane type in a shared dialog-focus header and giving frmCopy a public HeldPane member. The call sites become HeldPane.Hold() and HeldPane.Release(). The header no longer needs <cstdint>; the int16_t state leaves the source file, not the header. The new type has to keep both guards: do nothing when no drive is open, and skip a second Hold while one is active. Release must stay idempotent, since proceed and ShowCopyDialog can both release. It must also skip a slot that closed in the meantime. A test should check that the pane is restored after cancel and after proceed, that a double release is harmless, and that a closed slot is not written to.